Nothing checks end to end that exporting a config keeps a version of it in the player's data folder, or that the "backups" command then finds that version. A test should pin this, so that a change to where versions are stored cannot quietly leave "backups" listing nothing.

The command-line tests already run the program through the `program` helper and create inputs with `writeTestFile` in the test's temporary `dir`. I add one test that writes a small q3config.cfg holding a single `seta` line and runs `export` on it. It then checks three things: the exit status is 0, the folder `data/Cvarden/versions` under `dir` is not empty, and `backups` on the same config prints exactly one line. I expect the helper to point the data location at `dir`, so the path `data/Cvarden/versions` should resolve there, but I still need to confirm that. Otherwise the test would read from or write into a real user folder.

I could test the storage code directly, but that would not catch `export` and `backups` disagreeing about where versions live. Running both commands ties them together. Counting newlines assumes one line per version. A single export should leave exactly one version, which keeps the expected count unambiguous.